Data written through a stdio stream made with fdopen on an already-open regular file goes unnoticed today, unlike streams opened with fopen or fopen64. Such writes should be recorded too, so that no written file is missed.

The interposer wraps fopen and fopen64 through the FOPEN macro and marks their streams with trackStream, and it also wraps fflush. fdopen is not wrapped, so a stream built over a descriptor is never tracked. The descriptor's opening is probably recorded by the open wrapper, but the bytes go out through stdio's own writes, which our write wrappers probably never see. So the flush and close of such a stream, and the data behind them, are missed. Programs that open with open() or mkstemp and then call fdopen hit this.

I'll wrap fdopen: call REAL(fdopen), then track the stream only if it succeeded, the mode writes, and the descriptor is a regular file. The mode writes unless it starts with 'r', or it contains '+'. I'll check the file with describeFd and S_ISREG, so pipes, sockets and terminals are skipped. errno must be saved and restored around this work. A test should open a file with open(), fdopen it with "w" (and also "r+"), write, fclose, and expect the write to be recorded. A plain "r" stream and a pipe should not be tracked.